On a scaled display, for example one set to 200 %, the show draws at the screen's logical size and then gets stretched, so the picture comes out blurry and coarse. It should draw one picture pixel for each of the screen's device pixels. Mouse positions and the pinned cursor should use those same device-pixel units.

Today ShowApplication::start hands the screen geometry straight to ShowWindow and to Show, so the canvas is as large as the logical screen. On a 200 % screen that is 1280 x 800 instead of 2560 x 1600, and Qt doubles it on paint. I want the picture sized in device pixels, with paintEvent mapping window rectangles onto picture rectangles through the ratio and present() mapping back to update. Mouse positions from mouseMoveEvent get scaled into device pixels as well, so the controls see the same units the renderer draws in. The cursor pin at (10, 10) becomes a device position that is divided by the ratio before QCursor::setPos. Show should take its size from the picture rather than from the geometry.

The test should check that the canvas width equals the screen height times devicePixelRatio, since that is the picture's device-pixel size. The small-move case also needs care. A move of (3, 4) window units at 200 % becomes more than five device pixels and would end the show, so I am shrinking it to (2, 2), which stays within five device pixels at 200 %.